Reading a list file makes two full passes over its bytes: one to count newlines so the records can be reserved, and another to see whether any zero byte is present. Saving a file makes a third pass, because the constructor behind FormatListFileAsRead searches the freshly written bytes for a zero byte all over again. For large lists this is wasted time on every load and every save. Whether a file holds a zero byte should be learned during the count that already happens on reading, and carried over on saving. HoldsZeroByte must report exactly what it reports today.

Right now the ListFileAsRead constructor sets m_holdsZeroByte with FindByte(rest, '\0') and then calls CountByte(rest, '\n') to reserve records, so every byte of the file is read twice. CountByte runs over sixteen-byte blocks using SSE2, subtracting compare masks into byte lanes and summing them with psadbw before any lane can overflow, then finishes the tail with std::count. The other constructor, which takes ready-made bytes, records and noDate, runs FindByte over m_bytes again. That means a file produced by FormatListFileAsRead gets scanned once more right after it was written.

My plan is to have CountByte also note zero bytes during the same look at each block, and rename it CountByteNotingZero with a bool out-parameter. Inside the SSE2 loop I OR each block's compare-against-zero into one register, zeroSeen, and call movemask on it only once at the end, so the hot loop gets no extra branch. The tail becomes a plain loop that updates the count and the zero flag together, so the algorithm include goes away. I keep the local zero vector but call it zeroes, because otherwise it clashes with the out-parameter's name. The reading constructor then passes &m_holdsZeroByte straight into the reserve call. I prefer this to keeping FindByte next to CountByte, since FindByte exits early only when a zero byte exists, and in ordinary files none does, so it reads everything.

On the write side, WriteList begins returning whether what it wrote contains a zero byte, and the constructor takes that value as holdsZeroByte. Formatted records are checked by running FindByte on record.text. That costs little, because only the text can carry a zero byte, although I still need to confirm that AppendWithoutLineBreaks keeps zero bytes. Kept lines are harder, since runs are copied in bulk. When asRead held no zero byte, the kept lines cannot contain one. When it did, I simply run FindByte over the whole output, which is uncommon and correct. That search assigns to zero outright, but it scans the formatted texts as well, so nothing gets lost.

Edge cases: inputs shorter than sixteen bytes skip the SIMD path and are handled entirely by the tail. A zero byte can sit in the last whole block or in the tail. Without SSE2, the flag has to start false and rely only on the loop. The function always sets *zero to false before anything else, so a caller that passes true still gets a correct answer. Counts above 255 blocks must stay unchanged.

In the byte-scan test, a small Count wrapper replaces calls to CountByte. For every length and position, counting '\n' should report a zero byte exactly when the planted byte is '\0', and the clean text should report none even when the flag started out true. In the list-file test, every zero-byte case is saved both ways, with kept lines and with all lines reformatted, and HoldsZeroByte on the result has to match a fresh read of its bytes.